The GUI end-to-end tests (connect, the top row of "基础设置", disconnect, and a terminal that does not answer) drive the terminal emulator through their own Qt-flavoured wrapper. The rest of the suite uses the shared `EmulatorProcess` helper, so there are two ways to start and talk to the same emulator. These tests should use the shared helper too.

There is also a correctness problem. When a test sends a command and waits for a reply, text the emulator printed before that command can satisfy the wait. A check can then pass or move on without the emulator having answered. A wait should succeed only on output that follows the command.

The fixture holds an `Emulator` from the tallydesk testing namespace and talks to it in Qt types. It starts it with a `QStringList` of arguments and reads `output()` as a QString for failure messages. It reads `ptyPath()` as a QString to feed `TARNWICK_COM3`. It calls `command(line, expect)`, which probably returns the printed text. The machine-number check sends "status", waits for ", model ", and then looks for "device 25" in what came back. The silent-terminal test sends "unmute" and ignores the result entirely. I want the fixture on `tarnwick::testing::EmulatorProcess` instead, so there is a single emulator driver. That helper works in `std::string` and `std::vector<std::string>`, and its `Command` returns a bool.

Switching alone would carry over a flaw in `EmulatorProcess` itself. `Command` writes the line to the emulator's stdin and then calls `WaitForOutput(expect)`. That function polls `Output()` every 5 ms until the text appears anywhere in the whole log. Any earlier occurrence therefore counts, whether from start-up, a previous command, or an earlier status line. For "answering" after "unmute", or for a status reply, that makes the wait meaningless whenever the word has been printed before.

The fix belongs in the helper, not in each test. `WaitForOutput` gets a starting byte offset, defaulting to 0 so existing callers keep their behaviour. It searches only from there, and skips the search while the output is not yet longer than that offset. `Command` records `Output().size()` before writing and passes that offset, keeping the ten-second timeout the default already gives. I record the size before the write, not after. That way a fast reply landing between the write and the first poll is not lost. A match that starts before the offset is ignored, which is what "after the command" means. The header comments for both functions need to say this. The header also needs `<cstddef>` for `std::size_t`.

With `Command` returning a bool, the tests get simpler. The status check becomes a single `Command("status", "device 25,")`. The trailing comma keeps it from matching a longer number that merely begins with 25. Because of the offset, an older status line cannot satisfy it. In the silent-terminal test the unmute becomes an `ASSERT_TRUE`. If the emulator never confirms, the test stops there instead of failing later with a confusing connect message.

The remaining edits are type plumbing. `startArguments()` returns `std::vector<std::string>`, with "--pty" for the serial case. The silent terminal starts with "--pty" and "--mute". `ptyPath()` is checked with `empty()` and passed to `qputenv` through `QByteArray::fromStdString`. `Output()` streams straight into the gtest messages, and the includes gain `<string>` and `<vector>`. The `TARNWICK_TIMEOUT_MS` values and the dialog expectations stay as they are. Whether the old Qt `Emulator` wrapper has other users still needs a look before it can go.

Both parameterised cases, TCP and serial, should still connect, show "联机成功！", change the machine number to 25 and disconnect. The silent terminal should still fail first and connect after unmute. For the helper, a test should pin down that `Command` with an expectation already present in earlier output fails, and succeeds only once the text is printed anew. It should also check that `WaitForOutput` with the default offset still finds old text.